Today, many of the budget and report commands in the acquisitions menu do nothing useful. Accounts, Account Years, Reassign Budget, Transfer Unspent, Budget Hierarchy Manager, Budget Hierarchy Report, the four budget and vendor reports, and both Tax Report entries only check the user's privilege and then show a "coming soon" notice. The hierarchy tree commands (Add, Remove, Move Up, Move Down) behave the same way, and the report list commands (Search List, Reload List) do nothing at all. These windows are now part of the build, so each command should open its real window or act on the active one, with the same privilege checks as before.

The command table maps each menu number to a handler, and can give a privilege for it through Man(...) or Acq(...). Right now RunNotBuilt serves every account, year-end, hierarchy and report entry. It asks Granted(c.privilege) and then calls AcqGlobal::ShowComingSoon. RunReportList is empty because no report window existed. The database side now has migrations 22 to 25 (accounts, year-end, hierarchy, reports) and their procedure registrations, so the windows these commands should reach are coming into the build. The dispatch table is the last thing still pointing at the placeholder.

My plan is one small handler per feature instead of a single generic dispatcher. Each handler keeps the Granted(c.privilege) check that RunNotBuilt did, then calls the owning unit. RunAccounts passes c.number on to AcqAccount::OpenAccounts, because 261, 262 and 263 are three entries for one window and the unit probably needs to tell them apart. In the same way, RunReport passes c.number to AcqReport::OpenReport so one handler covers 282–285, 340 and 350. Account Years goes to AcqAccount, Reassign Budget and Transfer Unspent go to AcqYearEnd, and both Budget Hierarchy Manager entries (264 and 281) go to AcqBHMan::OpenManager. After this, RunNotBuilt has no users left, so I delete it rather than leave dead code behind.

Some entries need special care. Budget Hierarchy Report (268) had no privilege in the table before, and RunNotBuilt's check on an empty privilege meant nothing. I keep it without a table privilege and call AcqBHMan::OpenHierarchyReport directly, because the report window asks for viewBHR itself. That matches how Acquisitions Parameters defers apEdit to its editor. The tree commands 134–137 only make sense on the manager window. RunHierarchyTree therefore reads Active() once, requires AcqBHMan::IsManagerWindow on that handle, and only then checks the privilege. This way a user with another window in front is not prompted for modBHM for nothing. It passes the command number on as an int. RunSaveBudgetHierarchy already follows this active-window pattern. RunReportList gets the same shape: it acts only when AcqReport::IsReportWindow(Active()) holds, and forwards c.number with the window.

For the build, I need to include AcqAccount.h, AcqYearEnd.h and AcqReport.h. I also need to confirm that the entry points I call exist with matching signatures: OpenAccounts taking a number, OpenReport, ReportListCommand, OpenManager, OpenHierarchyReport and TreeCommand. The number type those functions accept still needs a look. I cast only for TreeCommand, on the assumption that it takes an int.

One edge case is the reversed order in RunHierarchyTree. If privilege were asked first, a denied prompt could appear when the command would be ignored anyway. Another is that Active() could change between calls. Reading it once avoids that in the tree handler, while RunReportList calls Active() twice. Both are synchronous, so that is probably harmless.

Tests should pin down the following. Each listed number routes to its new handler and not to the placeholder. A denied privilege opens nothing. 268 opens with no menu-level privilege check. Tree and report-list commands do nothing when the active window is not a manager or report window, and forward the right command number when it is. Finally, the numbers that share a handler (261–263, 264/281, the report group) reach the unit with their own c.number.